When an export run is killed while it is writing a document, its temporary file stays in the location's export directory indefinitely. Nothing ever removes it, and these files pile up next to the real exports. The next export for a location should remove the temporary files the program itself left for that point of sale, and only those. Other locations' temp files and unrelated files must stay untouched. The cleanup should leave one entry in the error log listing what was removed, so operators can see that a run was interrupted.

Today ExportCall::Produce runs each procedure into a temporary file and renames it once the document is complete. If the process dies in between, the .tmp file stays in the export directory. ExportForLocation creates the directories and goes straight to the selected kinds, so nothing ever revisits those files. Only one instance of the program runs, and no writer is open between export calls. That means any temp file matching this point of sale at the start of a call has no owner and can be deleted.

I'll add a helper next to FindLeftoverFiles. It walks RegularFilesIn(dir), keeps the names that IsExportTempFileName accepts for the given id_ps, and removes them with the error_code overload so a failed remove doesn't throw. It returns the sorted names of the files it actually removed. ExportCall gets a RemoveAbandonedFiles step, called right after CreateDirectories. It writes a single log line with the count, the quoted directory and the comma-separated names, and writes nothing when the list is empty. One entry per cleanup keeps the log readable. It also means a second export in the same run finds nothing and adds no entry. Filtering on id_ps matters because another location may share the directory, and its files are not this call's to touch. Foreign names such as cudzy.tmp must survive too.

The test should seed the default dir with two of location 0012's temp files, one for 0013 and an unrelated .tmp. Then it runs two exports on different days. It should check that only 0012's temp files are gone, that the 0013 file and the foreign file remain, and that the log holds exactly one line. That line should list the names in sorted order, which is why PAYBACK comes before SPRZ.